Two gaps in the command-line tests. First, nothing shows that addresses given as arguments match existing rows regardless of case. That includes rows brought in by --import in the same run. Nothing shows either that an address repeated in a different case leads to one check and not two. Both behaviours need a test so they don't regress.

Second, the interrupt-during-import test is unreliable under sanitizer builds. Its "interrupt once the second pass has started" mark can be reached before the second pass actually begins. The test should hold up there too.

The CLI treats addresses on the command line as rows to check. I want a test that pins down how that works alongside --import. The import list holds a.example and b.example, and the arguments are B.EXAMPLE, c.example and C.example. The store should end up with COUNT=3, keeping the order a, b, c and the lowercase spellings already present: b.example from the import, c.example from the first time it is given. No row should be left with an empty GPR= field, which proves every row was checked. The test itself can't directly prove that a row is checked only once. It relies on the count being exactly three and on no row being left unchecked. Running with --simulate and -q keeps it offline and quiet.

The interrupt test watches the process's read-byte count in /proc/<pid>/io. The file is read once in full to decide its encoding, and read again to add rows. Right now the test waits until the count passes the file size plus 256 KiB, then sends SIGINT. That count includes every byte the process reads, not just the list. A sanitizer runtime reads about half a megabyte of its own at startup, which is more than the 256 KiB margin. So the fixed threshold can trip during the first pass, before any rows are added, and the test then sees nothing kept.

I'll make the margin proportional: size plus size / 10, a tenth of the way through the second pass. The list is generated large enough that a tenth of it lies well past any runtime's own startup reads. A larger fixed constant would just move the same race. I'll also update the comment to explain why the margin is what it is. The 60-second deadline and the polling loop stay as they are.